Several tool tests each carry their own helper for listing a sandbox folder while skipping the store's files and captured program output. Those copies can drift apart in what they skip. One shared, consistent listing helper is wanted so every test agrees.

This test file defines a local FilesIn. It walks a folder with std::filesystem::directory_iterator and skips any name that starts with "handheld.db" or "std". That prefix test covers stdout and stderr, but it also drops any other file whose name starts with "std". It then returns the remaining names sorted. At least one other test builds a near-copy by hand with its own filter rules, which invites drift. I am moving the function as-is into the tool_testing header beside RunProgram, as an inline function. That header now needs <algorithm> and <filesystem>. This file then drops its copy and adds a using declaration for tool_testing::FilesIn.

Because the body does not change, callers here should see identical results. The existing NothingLostTest cases should still pass unchanged. I also need to check any other local definition named FilesIn, which could now clash or become ambiguous with the shared one.

Other tests that narrow the shared listing with their own exclusions need a look to confirm that their expected names still hold. The "std" prefix rule is broader than an exact match on stdout and stderr.